Several lines in the plugin's parameter-ramp code run past the project's line-length limit, so the file does not match the formatting the rest of the codebase is moving to. It should conform to that width, with the ramp behaviour left exactly as it is.

Right now `stopRamps` walks every parameter row. For each row still ramping it stores the target held in `applied[kM + row]` and then clears the flag. The per-frame loop moves each ramping parameter from `rampFrom[row]` toward that target using t = (k + 1) / frames, and on the final frame it stores the target exactly instead of the interpolated value. Both the one-line `if` with its store and the ternary that picks between target and interpolation are too long for the configured width. The same kind of line shows up in other files being reflowed alongside this one.

I want a layout-only change. I'll put the guarded store on its own line and break the ternary at its condition and branches, the way the formatter would. I won't pull the interpolation out into a helper or restructure the loop, because that risks changing float rounding or the exact snap on the final frame. The ramp glide tests, probably including the shape-parameter glide test being adjusted elsewhere, should still pass and give bit-identical output. A formatting check over the tree is probably what keeps this from slipping back.